When a leaf has no weight outside a row's fold, the fold-ordered copy of that row's margin is skipped and does not move at all. Under the shrink toward the parent, the stored leaf value still carries the parent's share, which no row of the leaf decides. The copy misses that share, so it falls further behind the stored model every round. Copies should take that share too.

In apply_fold_leaf_correction the loop skips a row outright when the out-of-fold hessian d is not above 1e-10. It also skips it when the lambda-adjusted denominator dl is not above 1e-10. The skip is meant to mean "no estimate", but it also drops everything chain_mapped would add from the anchor and slope. That is the parent's part under hierarchical shrinkage, or a clamp's pin. The stored model adds that part each round and the copy never does, so the loop refits it round after round. A leaf wholly inside one fold hits this whether lambda is 0 or not.

I'll instead treat the missing estimate as the Newton value of empty sums, 0, and still pass it through chain_mapped. I keep the validity test as has_own. The excess term (table cell, extra terms) comes from the leaf's own rows, so it applies only when has_own holds. fold_ordered_step in the multiclass path needs the same treatment. There, the unchained branch should still do nothing without an own estimate. Tests should pin a parent-shrunk stump whose leaves each sit in one fold, for lambda 0 and 1. The empty copy should move by b·(1−u)·scale, and the other copy by the shrunk Newton value.